The test helper that waits for the screen to change and then settle gives wrong answers in two ways. It can return true while cards are still flying, because one pair of identical frames counts as still. It can also accept a transient change, such as a card dropped in an illegal spot that is flying back. Tests need a true answer to mean the input was taken and the screen stays different.

Right now WaitChangedAndStill runs one WaitUntil poll every 0.3 seconds for up to 60 seconds. Each poll takes a picture and reports still as soon as two consecutive pictures are identical and the current one differs from before by more than 0.001. That single-pair test is the same weakness being fixed in WaitForStillTable. On a busy machine the program may draw no frame for one interval while cards are still in flight, so the two pictures match anyway. And if a rejected drop is still animating back when that lucky pair happens, the helper reports success, even though the screen ends up unchanged.

I'll split the wait into stages. First wait until the screen differs from before, using the same threshold. Then rely on the existing WaitStill, which already defines what "stands still" means. Finally check once more that the settled screen still differs from before. Each wait keeps its own minute limit, and the function returns false if the settled screen matches before.

Tests should cover two cases. A legal move must report true only after the animation ends. A card that flies back must report false.